In the ECD consolidation block K, company codes are written exactly as stored, so company 1 comes out as "1" in K100 EMP_COD, K210 COD_EMP, K310 EMP_COD_PARTE and K315 EMP_COD_CONTRA. The layout sizes these fields as exactly four digits, and the layout checker flags every one of them as a field-size finding. The test helpers currently tolerate that finding as a known, undecided issue. I want the generator to write these codes as four-digit codes ("0001", "0003") so the file follows the layout and those checker findings go away.

Today writeK100 passes CODIGO_EMPRESA straight from the query into the record. writeK200 writes each K210 with the linked company's code and the context's own company code as they are. writeEliminations puts context.company into K310 and k315.participant into K315 unchanged. So a company stored as 1 appears as "1". The checker's field-size rule reports these four fields, and knownGeneratorFinding currently swallows the findings by prefix. The root cause is simply that no formatting is applied to the company code in any of the four places.

I plan to left-pad with zeros at the point of writing. It is a formatting rule of the layout, not of the data. Changing how codes are stored or queried would leak SPED's width into the rest of the system. The width is the same for all four fields, so I will name it once, kCompanyCodeDigits = 4, in the consolidation records header next to the K writers, with a comment citing the four fields. The eliminations writer will include that header to share it. For the padding itself I'll use zeroPadded from the SPED formatting helpers, assuming it pads to a given width. I still need to check how it treats a null value and a code already longer than four digits. A null participant in K315 is already skipped by the existing condition, so that case shouldn't reach it. Null or over-long codes elsewhere should probably come out unchanged rather than be truncated.

Once the output is right, the field-size exception in knownGeneratorFinding must go, and its comment needs rewriting to list only the remaining J100 and K001 findings. That way any regression in padding surfaces through expectConsistentSpedFile. The demo company's file changes, so its SHA-1 fingerprint has to be updated. The K100 company set becomes "0001", "0005", "0006". The expected K310 text becomes "0001", and the expected K315 builder pads the participant to four digits.

In the consolidation tests, the K210 lines must read "|K210|0001|1.1.01|" and "|K210|0003|1.1.01|". The ordering stays as it is: the linked company first, then the assessment's own company. The K100 line must carry "0003", K310 "0001" and K315 "0003". These pin the padding in all four fields and in both the linked and own-company paths of K210.